The masking routine is moving from 8-byte words to 64- and 16-byte blocks. The round-trip test's 37-byte payload never reaches a 64-byte block, so the new widest path would go untested. The test should cover every width at every key offset.

Today MaskPayload turns the key to start at Offset and masks eight bytes at a time, then finishes byte by byte. A 37-byte payload in MaskingTwiceRestoresAndPiecesAgree is enough for that. I am about to rewrite the routine around four 16-byte vectors per 64-byte step, then single 16-byte steps, then a byte tail. With only 37 bytes, the 64-byte loop never runs, and short pieces barely touch the 16-byte loop. A bug in the widest path, or in how each path picks up the key when it starts mid-key, would pass the test unnoticed.

The test masks the whole buffer and, judging by its name, compares that against masking pieces cut at every position. So I only need to make the data longer rather than add a new case. At 203 bytes, the whole payload passes through three 64-byte blocks and leaves an 11-byte tail. Cuts everywhere make each width start at every offset modulo 4. The byte values come from i * 7 cast to uint8_t; they wrap, which is harmless because masking is per position. The test should still pin down that masking twice restores the data and that pieces agree with the whole.